The program's icon path ":/icons/korvel.svg" is spelled out separately in the application, the main calculator dialog and the About dialog. Each use builds its own icon, so the SVG is rendered again for every one. All windows should share one icon that is drawn once per size, and the path should be named in one place.

Today CCorvalinDlg::OnInitDialog sets its window icon from a file-local ProgramIcon constant through QIcon(QString::fromLatin1(...)). CCorvalinApp's constructor builds another QIcon from a literal of the same path, and CAboutDlg builds a third one for its 64×64 pixmap. Each QIcon has its own engine, so the same SVG is parsed and rasterised separately for each. A rename would also have to be caught in three places.

I will put a programIcon() accessor in the identity unit next to nameApplication(). It returns a reference to a function-local static QIcon, so every caller shares one engine and its per-size cache. I considered moving the shared constant into a header, but that only removes the repeated path and still builds a separate icon at each use. Creating the static on first call is probably fine, because it happens after the QApplication exists. The dialog then includes "ui/identity.h" and drops ProgramIcon. A test should check that repeated calls return the same object and that the icon is not null.